The numbered catalogue that the benchmarks serve is built privately inside the request-generating tool, and that tool only hands it out as JSON text. Other test and benchmark code that wants the same catalogue, for example to index it directly, cannot get at the entries. Make that catalogue available to the rest of the test support code as entries, so every user serves the same one.

Right now the tool keeps numbered_catalogue in an anonymous namespace. It takes numbered_components(count), copies each component's file name and name into a catalogue_entry, and appends ".1" to the version on every even index, so every other entry is newer. It sets a fixed date, release notes that embed the name, and a download link built from the file name, then serializes the list with catalogue_to_json. Because the JSON conversion happens inside the function, a caller that needs the vector, such as code building a catalogue_index for an in-process benchmark, would have to copy the loop.

I'll move the function into the sample catalogue support file, next to sample_catalogue. There it returns the vector of entries, and the support file includes client_request.h for numbered_components. The tool then includes sample_catalogue.h and calls catalogue_to_json itself on the "catalogue" kind, so its output stays byte-for-byte the same. A test could check that the entry count matches count, that the even/odd version pattern holds, and that the JSON the tool writes does not change.